In the extended open dialog, the left pane, which holds the browser and the file mask box, gets a fixed minimum width derived from the browser width. When the mask needs more room than that, the mask box gets cut off, so the user can't see the whole mask. The left pane should never be narrower than the mask box needs. The initial sizing and the rule that keeps the tree pane on screen should also respect that wider pane. Otherwise the dialog opens clipped, or the tree gets pushed off screen.

Right now the dialog treats kBrowserWidth as the left pane's width everywhere. The pane's minimum width is set to kBrowserWidth - 40. prepareOpening sizes the dialog as kBrowserWidth + width + 30 and hands kBrowserWidth to the splitter. keepTreeWithinScreen clamps the right pane using kBrowserWidth too. None of this looks at what the left pane's contents ask for. So if the mask box's layout wants more width than that constant, the splitter squeezes it and the mask is clipped.

My fix is to take the larger of kBrowserWidth - 40 and the left widget's minimumSizeHint().width() when I set its minimum width. That way the layout's own requirement wins whenever it is bigger. I could instead just raise the constant, but that guesses at font and style metrics, and the size hint already knows them. Once the minimum can be larger than kBrowserWidth, the other places that assume kBrowserWidth would go wrong. The screen-width check would underestimate the left pane, and setSizes would ask for less than the minimum. So I'll add a small browserWidth() accessor that returns the max of kBrowserWidth and splitter_->widget(0)->minimumWidth(). It replaces the constant in keepTreeWithinScreen and prepareOpening. When the mask fits anyway, the result stays the constant, so nothing changes in the usual case.

The fallback check in prepareOpening now uses the wider value. A saved tree width that would push the dialog past the screen falls back to kFallbackTreeWidth. The size hint is read once, in the constructor, so later font changes wouldn't update the minimum. That's acceptable here. A test should open the dialog with a long mask or a large font and check two things: the left pane is at least as wide as its minimum size hint, and the right pane plus browserWidth() stays below the screen width after the splitter moves.